The frame_65535 figures in the benchmark no longer mean what they say. A 65,535-point frame now goes out as many smaller datagrams, and the session sends them over a few milliseconds instead of all at once. Timing only the call that hands the frame to the session therefore misses most of the sends. Timing until the last datagram leaves would mostly count time spent waiting on the session's pacing. I want the program's figure and the plain-copy baseline to compare the same full work, every datagram of the frame, on an equal footing.

Right now FrameFigures times each round of the program's path as the wall-clock milliseconds of one session.SetFrame call, using Bench::Milliseconds. The baseline is timed the same way: a memcpy of the sample bytes into a kept buffer, then every datagram from IdnDatagrams::FrameDatagrams sent through a plain QUdpSocket. Both take the median of 60 rounds, and their ratio is reported. That comparison only works if SetFrame does all of the sending before it returns.

That is no longer true. The session sends the rest of a frame on its own timer and spreads it over a few milliseconds. The datagrams are also much smaller by default now, so a 65,535-point frame becomes hundreds of them rather than a handful. Timing SetFrame alone would measure a fraction of the sends and flatter the program. Wall time up to the last send is no good either, because it would be dominated by the pacing delays, which are deliberate idle time and not cost.

So I will measure processor time of the calling thread. A small helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and needs <time.h>. For each round I note session.DatagramCount() before SetFrame, then loop on QCoreApplication::processEvents with WaitForMoreEvents until the count has grown by the frame's full datagram count. While blocked in the event loop the thread uses no CPU, so the figure holds the building, the comparison, the headers and each timer-driven send, and leaves out the gaps. This relies on the session's timer and sends running on this thread. That is probably so, since the session lives here and is driven by this event loop, but I should confirm it, or the figure would quietly miss work. The baseline has to switch to the same thread CPU clock so the ratio stays fair, and its body no longer needs a lambda.

To know how many datagrams to wait for, I build the samples and the reference datagrams before the session loop rather than after it, and take count from their size. That assumes FrameDatagrams with its default largest size splits the frame exactly as the session does by default. I need to check that the two defaults agree. If the session makes fewer datagrams, the wait never ends. If it makes more, the round stops early. Frames 0 and 1 alternate, both 65,535 points, so one count serves both.

Inside the wait I also drain the sink. Hundreds of datagrams per frame could otherwise fill the receive buffer on localhost while the loop waits, and a send might fail or stall. Draining costs a little CPU on this thread, but only after sends that the baseline also drains once per round, so the skew should be small. I keep the trailing Drain after each round as before. The wait loop only exits once the session has reported all sends, so it cannot hang if DatagramCount counts attempted sends. If it counts only successful ones, a failed send would hang the benchmark, and that needs a look.

The numbers themselves are not a test. What matters is that the loop terminates and that the session really emits the same number of datagrams as FrameDatagrams for that frame. I would pin that count down in the output tests, next to the existing samples cases that compare TFrameDatagrams against the reference datagram by datagram.